Numbers imported into a table from delimited data still look like text. They stay left-aligned, and a column of whole numbers is shown with decimals, so "-3" appears as "-3.00". Imported numeric cells should be right-aligned, text cells left-aligned, and a column whose numbers are all whole should be shown as integers. A cell the user has already set up as numeric must keep its own format and alignment. The count of fields cut short is also wrong: a field that the reader had to shorten is not reported when what remains happens to fit in a cell.

At present, filling cells from data marks a field as numeric and gives it a decimal format, and nothing else. In the semicolon file with comma decimals, the price cell gets kEnglishDecimal and shows as "1,234.50". The second column holds only "-3" and the text "x", yet it is shown through a two-decimal mask as "-3.00". The cells also keep whatever alignment they had. A table of figures therefore reads badly: numbers do not line up at the right, and whole counts look like money.

What I want is for the fill to decide each cell's format and alignment per column. A column whose numeric fields are all whole numbers gets kEnglishInteger, so the same mask shows "-3". Text such as "x" does not count against that, because it is not a number. Numeric cells get kAlignRight and text cells get kAlignLeft. This follows from the data, not from the target cell's history, with one exception. When the user fills into a cell that is already numeric, such as cell (1,1) set to kSpanishDecimal and kAlignCentred, both settings must stay as they are. The user chose them, and a data import should not override that choice. I am keeping to that existing rule and only extending it to alignment.

The cut count has a separate gap. The reader now stops at limits and can shorten an overlong field on its own. The measure and the fill only compare the kept text against kTextMaxUnits. A field like "x" followed by 900 spaces and then "y" is cut by the reader, and after trimming only "x" remains, which fits. The current code therefore reports no cut, and the user is never told that data was lost. The reader must say which fields it shortened. MeasureDataCut and FillCellsFromData must then count such a field as cut, but only when it lands inside the area being filled. So the padded row counts one cut for a width of 2, none for a width of 1, and one when filling from (1,1) into the small table, where the cell still receives "x".

The delimiter detection also changed: ties now go to the comma, and delimiters inside quotes no longer count. The line "1,234;3,5;1.234,5;2.5" now has as many commas as semicolons outside quotes, so detection would pick the comma. That test is about decimal separators, not delimiters, so I pass u';' explicitly rather than let it depend on the tie rule. The quoted "1,234",2.5 case still picks '.' and keeps relying on detection.

Edge cases to watch. A column with only text gets no number format at all. A mixed column keeps decimals if any value has a fraction. The rule for the already-numeric cell must hold even when its column would otherwise be integer or decimal. Fields the reader cut but that fall outside the filled columns must not inflate the count.

The tests should pin down the following. The price cell is right-aligned and the text in (1,0) is left-aligned. The whole-number column gets kEnglishInteger, right alignment and "-3" as shown text. The pre-formatted cell keeps kSpanishDecimal and kAlignCentred. The reader-cut field is counted at width 2 and in the fill but not at width 1, and its kept text is "x".